In regular (non-block) mail download, a message that cannot be fully delivered is kept in the restart folder and retried next session. If some of its recipients already received their copy before another copy failed, the retry delivers the whole message again, and those recipients get duplicates. The next session should give the kept message only to the recipients who have no copy yet. This already works for messages retried from the journal, but not for messages that fail on their first delivery attempt.

Today GetMail runs each received message through BigMailHook and then DoLocalDelivery. On failure it logs, pushes the name into `kept`, and AddToJournal records it before the "ACK". DoLocalDelivery returns no message id, so nothing records which "<id> <recipient>" copies were made. Those copies are tracked in m_DeliveredTo. DeliverJournal already turns them into "T <id> <recipient>" lines in the ids file for a kept message, so the next pass skips those recipients. The first-delivery path never writes those lines, and that gap causes the duplicates.

I'll switch to DeliverMessage, which hands back the id, and move the loop that builds the lines out of DeliverJournal into a shared CMail::CopiesMadeLines. An empty id gives no lines. I collect the lines for every kept message and append them to the ids file in one write. I use the same open flags DeliverJournal uses. The write comes before the journal is stored, so that whatever the "ACK" lets go is described on disk first. Probably the later sync of the restart folder covers the ids file too, but I should check where IdsPath lives. If the open or write fails, I log it and carry on rather than refusing to store the journal. The cost is a possible duplicate, which is better than losing the message. I read errno before closing the file.

A test should deliver one message to two recipients with one spool blocked (UnblockSpool helps here). Then it unblocks the spool, runs again, and checks that each recipient ends up with exactly one copy.